"Simple Create Mode" and its quality dialog do not go through the dialog seam that the other terrain dialogs share. Tests and headless runs therefore cannot drive or stub it. It should be routable like its siblings, with the seven altitudes exchanged in display units.

The header declares a TerrainDialogs class with one virtual hook per dialog: RunMoundEdit, RunRiverEditSize, RunRiverThreshold and the rest. A "dialogs in force" accessor, never null, picks the active implementation. The default hooks for mound and river dialogs return false. RunRiverThreshold is the exception: it initialises its dialog and presses OK at once. Simple Create Mode has no such hook, so its dialog probably still runs modally straight from the caller, and nothing can substitute for it.

I'll add RunSimpleCreate. Unlike the other hooks, which take the MFC dialog class, it takes a plain SimpleCreateSettings struct. That struct holds the seven altitudes in display units plus the quality choice, so a fake can fill values without building a window. It is forward-declared here, like the dialog classes. The default returns false, matching the other bool hooks, so callers treat that as a cancel. The real implementation and the call site still need wiring. A test should check that a stubbed run's values reach the creation step unchanged, in display units, and that false aborts the operation.